Several declarations, calls and test expressions around the set-choosing dialog are wrapped and aligned in ways the project's formatter no longer produces. Examples are the MmdChooseArticleSet2 prototype and definition, a trailing comment column in the dialog class, and long test expressions. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the header declares MmdChooseArticleSet2 with firstEntry wrapped onto the second line, while the column limit evidently allows it on the first. The same split appears at the definition in the implementation file. The m_tables member's trailing comment is not aligned with the comment on m_sets below it. The ternary continuation in CChooseSetDlg::SwitchTo is off by one column. In the tests, a row-joining expression, one ordinal call, a grid expectation and the Choose2Fn alias break at places the formatter would choose differently. None of this is a logic problem. It is drift from the configured style, probably because these lines were written or edited by hand.

I want to apply the formatter's own layout rather than hand-pick a style. That way the next run is a no-op. The parameter lists, types and order stay exactly the same, so the exported ordinals 22 and 115 and the test function-pointer types still match. Header and definition must be reflowed identically, so they keep reading the same. No new test is needed. The existing ChooseSet tests should still pass unchanged in meaning, and a formatter check over these files should report nothing.